The Lines 1 form ("RECTA - 1") answers its four frames only in floating point. Those frames are the typed line, the line through two points, and the parallel and the perpendicular through a point. The form gives no worked, exact solution the way the points frames now do. Its "is this a line?" and "are these the same point?" checks rest on doubles, so typed equations like 0x+0y=5, or decimals that cancel, can be judged wrongly. I want each frame to hand on an exact step-by-step solution after "Resolver". I also want degenerate cases decided exactly whenever the typed data allow it.

Today the typed-line frame reads the equation with LerEquacaoRecta and draws it with DesenharRecta(line). It gives no explanation. throughTwoPoints builds lineThrough(a, b) and stops with the "Não há recta nessas condições" message when line.a == 0 && line.b == 0. That test is a double comparison on computed coefficients. Two points that are equal in exact arithmetic but typed differently, say 1/3 and 0.333…, or sums of roots, can slip past it or trip it wrongly. The parallel and perpendicular frames draw the given line and the answer line the same way, and neither says why.

The exact machinery already exists. There is an `exactly` helper that runs a lambda over TypedData and returns an optional, empty when the data are not exact. There is also `explain`, which hands a Solution to the form. The new line solutions module provides solveTypedLine, solveLineThroughPoints, solveParallelThrough and solvePerpendicularThrough. So the work here is wiring, not new math.

For the degenerate checks I take the exact verdict when there is one and fall back to the double test otherwise. For two points that means exactly(verdict::equal(point 1, point 2)).value_or(line.a == 0 && line.b == 0). Data that are not exact, like pi/3, behave as before. For "no line" I add a small noLine(equation) helper that returns std::optional<bool> from verdict::noLine on the parsed line. I pass it to DesenharRecta so drawing can trust the exact answer over a near-zero a and b. DesenharRecta must then take that optional as a second argument. That change belongs in the shared drawing code and still needs a look there. In throughTwoPoints the answer line is known to exist once the point check passes, so I pass false directly. For parallel and perpendicular the answer takes its direction from the given line's. The same `none` value therefore serves both the given line and the answer, and I compute it once.

I could have re-derived the degenerate cases from the Solution object itself. Keeping the verdict separate is better: it keeps drawing independent of the explanation, and it works in data mode too. In data mode there is no solution, yet the line is still drawn.

For edge cases, in throughTwoPoints the explanation must also be handed on before stop(). The solution for coincident points is what says why there is no line. So in ModoResolver I call explain(twoPointsSolution) before stopping. I make twoPointsSolution a static member so both paths share it. The early return on !ModoResolver() restructures the tail but keeps the drawing order. The parallel frame keeps its −(a·x + b·y) constant so the sign of a zero c doesn't change. The lambdas capture the field name `text` by value, because they may outlive the local. That needs a look at how explain stores them.

A test should type random data of every kind a pupil types into each frame and press "Resolver". The kinds are integers, fractions, roots, decimals, 0x+0y=k, the same line rescaled, and some values that are not exact. It should then check three things. Every step of the handed-on solution must hold. Its answer, after the form's rounding, must match the Resultado1–3 label. And it must stop exactly where the form shows its message. The shared frame table also needs rows for TypedLine, ThroughPoints, Parallel and Perpendicular, with their number and line counts and their labels.